In the storage state set, every lookup compares the probed state's location and integer vectors against each candidate entry's stored vectors, word by word. When many entries in a scan share the same discrete part and differ only in their zones, the same full comparison is repeated for each of them. That work is wasted, and it slows down passed/waiting list operations. We want that repeated comparison avoided, with the same results as today.

Today sameDiscrete is const and calls discreteStore->equalsUnsigned on locationWords and, when that succeeds, equalsSigned on the state's integer vector against the entry's locations and integers handles, for every entry it is asked about. The stores give equal vectors equal handles, so once one entry of the current operation has matched the state's discrete part, any other entry matches exactly when its two handles are the same as that entry's. I remember the matched handles together with a scan number. hashState starts every operation, so I increment a scanNumber counter there. If matchedScan equals scanNumber, I compare handles only. Otherwise I run the full comparison and, on success, record the scan and the handles. A failed full comparison records nothing, so later entries still get the full check.

sameDiscrete stops being const. The counter and the matched fields have to be declared, and matchedScan starts at 0 while scanNumber is already 1 at the first hash, so a stale match never applies. The one thing to confirm is that every path through sameDiscrete comes after a hashState call for the same state, probably true since locationWords is filled there. A test should look up several entries with the same discrete part but different zones, and also a state whose discrete part differs, and check that the results are unchanged.